When I delete a variable or an orphaned environment from the data inspector, the list loses its place. Keyboard focus and selection do not land on the row that now sits where the deleted one was. So deleting several entries in a row means reaching for the mouse each time. Page Up and Page Down also don't move through these lists the way they do elsewhere. Both lists on the inspector page should keep the selection on the neighbouring row after a successful delete, and should respond to paging keys. The other record lists in the app should behave the same way.

Today `requestDeleteVariable` and `requestDeleteEnvironment` pass the view model's result straight into `reportFailure`. They do nothing about the list's current row. When the view model changes, the variables list is rebuilt through `InspectorListModel`, a `RebuildingListModel`. The orphan list is refilled item by item in `refresh()`. In both cases the selection from before the delete isn't carried over, which is why the user loses their place. Neither list sets up paging keys either. The variables list gets `leadSearchIntoList` and an event filter, and the orphan list the filter but not `leadSearchIntoList`.

The project already needs the same behaviour on the projects, environments and variables list pages. I'm adding a shared helper, `removeKeepingNeighbour`, rather than special-casing each page. It takes the view, the deleted record's key and a callback that performs the delete and says whether it succeeded. On success it can find the row after the deleted one again by key and reselect it. Putting the delete inside the callback matters. The helper needs to note the position and key before the model rebuilds, and must leave the selection alone when the delete fails. So each lambda stores the view model's error in a local `std::optional<QString>`, returns whether it is empty, and then calls `reportFailure(error)` after the helper returns. The failure alert behaves exactly as before.

The key for a variable row is the variable's UUID string. The variables list model probably exposes that under the helper's default role already; I should confirm that before relying on it. The orphan list is a plain item widget whose items carry only an icon, the display text and `Qt::AccessibleTextRole`. It has no id to look up. I'll store the environment's UUID string on each item under `Qt::UserRole`, named `orphanKeyRole` in an anonymous namespace. I'll pass that role explicitly, so the helper can recognise the surviving neighbour after `refresh()` rebuilds the items. Alongside this, I'm adding `addPagingKeys` to both lists, as the other pages now do.

Edge cases to think about. Deleting the last row should fall back to the new last row, or to nothing when the list becomes empty. This matters most for the orphan list: when it empties, its header and height change, since it shows at most four rows before scrolling. A failed delete must not move the selection. Deleting while nothing is selected shouldn't crash. Whether the helper handles these is for the helper itself to guarantee, and I should check its behaviour when no row was current.

Tests should cover each list. Select a middle row, confirm the delete, and check that the current index now holds the next record's id and that the list still has focus. Then delete the final row and check that the previous one is selected. Force a failing delete and check that the selection is unchanged and the error is reported. Finally, send Page Down to each list and check that the current row moves.